Profile files that begin with a UTF-8 byte-order mark are handled incorrectly. The program reads and writes them as if they were in its own ANSI code page, so non-ASCII section names, keys and values are lost or corrupted. Reads should return text converted into the program's code page. Writes should store text converted back to UTF-8, so the file stays valid UTF-8.

At the moment the document parser sees the UTF-8 mark and only strips it. The bytes after it pass through unchanged, so a program asking for section "S\xE9" in the code page never matches "S\xC3\xA9" on disk. The write path in this file passes the program's ANSI section, key and value directly to DeleteSection, DeleteKey and WriteKey. Those edits land in the text of the existing file, so a UTF-8 file ends up holding a mix of encodings. I'm fixing the read side in the parser by converting with Utf8ToAnsi. I'm fixing the write side here, and the mark constant has to move somewhere both places can share it.

For writes, I check whether `before` starts with the mark. If it does, I convert each argument with AnsiToUtf8 before editing, and the rest of the file stays byte-for-byte as it is. The other option is to convert the whole file to ANSI, edit it and convert it back. That risks damaging lines the program never touched, and characters outside the code page would not survive the round trip. A file without the mark is handled exactly as today. The test should check several things together. A UTF-8 section name must match its code-page form. A new value such as \x80 must be stored as the euro sign in UTF-8. The existing lines must stay intact. Reading the new value back must return the code-page byte.